COM methods on the item collection, on appointments and on the recipient objects take their lock in a way that can throw. In several methods, such as Items.get_Count, Find and Restrict, the lock is taken before the code that turns exceptions into HRESULTs runs. So under low memory or an injected fault, an exception can escape a COM boundary instead of coming back as an error code. Every COM entry point should report failure only through its HRESULT. Reading an appointment's recipients also should not need an allocation for each record, so it keeps working under memory pressure.

Today every entry point in Items guards its state with a std::lock_guard over a std::mutex member. In get_Count, Find, GetFirst, GetNext and Restrict the guard is built before the call to guarded(), and get_IncludeRecurrences, put_IncludeRecurrences and Sort take the lock without any guarded() wrapper at all. AppointmentItem does the same through its ITEM_ENTER macro and in GetRecipients and SetRecipients, and the recipient list in the safe-items code holds a std::mutex too. std::mutex::lock is allowed to throw std::system_error. With that lock sitting outside the exception-to-HRESULT translation, a failed lock would unwind straight through a STDMETHOD, which COM callers cannot handle. Restrict already carries a comment that no exception may leave the call, so the lock is the one piece that does not follow that rule.

One fix is to move each lock_guard inside the guarded() lambda. But several methods have no such lambda, and ITEM_ENTER puts the lock ahead of whole method bodies, so that would mean reshaping many functions. Instead I want a single lock type whose lock() does not throw. It is probably declared in a small shared header. I use it as the type of mu_ in Items and AppointmentItem and of mu in RecipientList, and keep std::lock_guard as it is. That way every call site changes only in its template argument and no control flow moves. The type has to be usable with lock_guard, and it should stay non-recursive like std::mutex. Code that today relies on not re-entering the same lock then behaves as before.

While I am in the recipient code I also want to drop the per-record shared_ptr. RecipientList will keep the records it read in a vector that is never resized, and records created by Add in individually owned slots, with items holding raw pointers in order. A SafeRecipient keeps the list alive through its shared_ptr and points at its record. Removed records stay owned by the list, so the pointer can never dangle. change() snapshots the pointer vector and the values, applies the change, and on a failed setRecipients restores both. It reserves capacity up front so the copy does not regrow while it runs. The object base class gets a protected virtual destroy() called at the last Release in place of delete this, so a subclass can decide how it goes away.

A few things need care. newRecord takes the list lock itself, so Add must create its record before entering change(), or it will deadlock on a non-recursive lock. I still need to check that ordering at every caller. Because read must never be resized, anything that holds a pointer into it must not outlive a reload that rebuilds the vector. Each header that declares these members also has to include the new lock header.

Tests should use the PIM_OM_FAULT hooks to make lock acquisition or allocation fail on Items.get_Count, Items.Restrict and an AppointmentItem property, and check that each returns a failing HRESULT and never throws. A recipient test should add a recipient, force setRecipients to fail, and confirm that the collection order and values come back unchanged. It should also confirm that a recipient object handed out earlier still reads correctly after its record is removed.